The demo's end-to-end tests each carry their own way of running the real program. The capture tests have a private helper that shells out with its output thrown away. The tutorial test builds its own command line and decodes the wait status by hand. Several tests also repeat the same engine-and-fake-driver setup. Each copy drifts a little from the others, and the boilerplate hides what the tests check. I want one shared way to run the program and other tools, capturing exit code, output and errors. I also want the capture tests to read as short, table-like statements of behaviour, with the same coverage as today.

Right now the capture test file defines its own ProgramRun with just an exit code and the error text. Its ombrel function prefixes an optional environment string, sends stdout to /dev/null and stderr to a scratch file, then reads the status with WIFEXITED/WEXITSTATUS. Next to it sit a commandExists helper that runs "command -v" and a probeDuration that writes ffprobe output to a temporary file and reads it back. The tutorial test does much the same inline, merging both streams into one file. So the same shell-and-wait logic lives in at least two places, and the capture version discards stdout entirely.

The fix is to move this into a shared header, probably ProgramRun.h in a DemoTest namespace. It would offer ombrel, a general run for any program, and commandExists, and ProgramRun would gain an output field next to errors. With stdout kept, probeDuration no longer needs its own temp file. It runs ffprobe, returns -1.0 when the exit code is non-zero, and otherwise parses the output with atof. The tutorial test can then join output and errors for its complaint scan rather than redirect 2>&1. I could have just lifted the capture file's helper as it stands, but that helper throws stdout away, and ffprobe needs it, so the shared version has to keep both streams.

Since I'm touching the file, I'll trim the tests. The late-start test runs the same command twice with only the folder and the start flag different, so a loop over a pair of name and start-suffix covers both. A small lambda reads the PNGs. The width and height checks on the first frame become EXPECT rather than ASSERT, since nothing later depends on them. The duration test can state the 1/30 tolerance inline.

The two failure tests, the bad-use test and the unwritable-output test, fit one table. Each row has arguments, an environment prefix, an expected exit code and required message parts. The rows are: --fps fast giving 2 with the "needs a number from 1 to 1000, not 'fast'" line followed by Usage; --help giving 0; a capture folder under a plain file giving 1 with "cannot make the folder"; and an mp4 capture under PATH=/nonexistent giving 1 with "needs the ffmpeg program" and "--capture DIR". One detail matters here. The old bad-use test checked that the message begins the error text, with rfind at position 0, not just that it appears somewhere. I keep that check for rows whose exit code is 2 and use the first part as the prefix. SCOPED_TRACE on the arguments shows which row failed. The plain-file fixture can be written with an ofstream instead of fopen plus an ASSERT. The checks that neither the video nor its .part.wav exists stay after the loop.

The engine setup repeated in the transport and Ombrel tests belongs in a shared StillShow that owns the engine, the still input and display drivers, and the game, with a working directory passed in. The transport test's ShippedShow derives from it and the Ombrel fixture holds one. Those files lose their Engine and FakeDrivers includes. The header and build wiring still need a look so that OMBREL_PROGRAM reaches the shared helper.

The tests should still pin down the same things: 30 frames and identical bytes whether or not --stats is on, the 44-byte header plus a second of stereo audio, a late start matching frame 300 within 40 dB PSNR but not frame 150, video and audio each lasting about one second, and for each failure case the exact exit code and the required message parts.